The serial port component works only on POSIX systems today. Port names are mapped to /dev paths, device listing reads the sysfs tty tree, and the program directory comes from /proc/self/exe. A Windows build therefore cannot open "COM3" or list the ports that are present. The same serial-port interface should work on Windows. There, names such as "COM3" should open the matching device, and enumeration should return the registry's COM port names in case-insensitive order. Test code should still be able to point enumeration at a tree or key of its own. The POSIX behaviour should not change.

Today `ComPortDevicePath` lives in the shared source and is purely POSIX. A name containing '/' is used as it is, "COMn" with n >= 1 maps to "/dev/ttyS<n-1>", and anything else is prefixed with "/dev/". `EnumComPorts(list)` hard-codes "/sys" before calling `ListComDevices`, which is already the per-platform seam. `ProgramDirectory` reads /proc/self/exe. All three pieces are tied to Linux, so porting to Windows means moving them behind the platform files. The alternative, scattering #ifdefs through the shared code, would be messier.

I'm keeping the public API in this header and changing only the documentation plus one parameter name. `ComPortDevicePath` moves into each platform file; on Windows it yields "\\.\<name>", which is needed for COM10 and above. The default root comes from a new `DefaultComDeviceRoot()` declared in the device header. POSIX returns "/sys", and Windows returns the SERIALCOMM key under HKEY_LOCAL_MACHINE. The overload's `sysfsRoot` parameter becomes `root`. On Windows it names a registry key, and a "HKEY_CURRENT_USER\\" prefix lets a test write its own key without admin rights. Sorting stays in the shared `EnumComPorts`. `ProgramDirectory` also moves per platform, and `WithTrailingSeparator` accepts the platform's preferred separator so "C:\chips\" isn't given a stray '/'.

`Handle()` returns int. On Windows that holds the HANDLE value cast through intptr_t, on the assumption that handle values fit in 32 bits, and -1 still means closed. The Windows device needs its own overlapped I/O, WaitCommEvent-based receive deadlines and a 1 ms timer period while the port is open. Those go in the new Windows implementation file. I should check that the build links winmm for timeBeginPeriod and compiles only one platform file per target.

Tests should pin down several things. On POSIX, the existing "COM1" → "/dev/ttyS0", "ttyUSB0" and slash-path mappings must keep working. On Windows, "COM3" should become "\\.\COM3". Enumerating a custom HKEY_CURRENT_USER key should return sorted COM names, with COM10 before COM2 under case-insensitive text order. An unreadable root should raise code 23 and leave the list unchanged.